GL textures are not counted against the media budget. A handful of small PNGs that decode to very large pictures (for example 8,192 pixels a side of zeros) can use up memory. The glyph cache also grows with no limit.

Every GL copy, whether a picture texture, a glyph atlas page or an oversized glyph's own texture, should be charged to the budget while it exists. Its bytes should go back to the budget exactly once when it is released, when the glyph cache is reset, or when the renderer is destroyed. Usage must then return to where it started once everything is released.

Right now the renderer frees its GL objects without telling anyone. `releaseImageTexture` and `releaseImageTextures` delete the texture names and drop the map entries. `releaseGlyphTextures` deletes unpacked glyph textures and frees the record map, then calls `releaseGlyphPages`, which deletes every name in `glyphPages` in one `glDeleteTextures` call. The destructor frees `glyphTextures` and `imageTextures` without GL, since a subclass with a context has already deleted the objects. Once `bindTexture` reserves budget bytes for each upload, every one of these paths has to hand the same bytes back. Otherwise the budget leaks and later pictures get refused for no reason.

For image textures this is simple: each `VIEW_ImageTexture` carries `byteSize`. I release it next to each deletion, and also in the destructor's walk, where there is no GL call, only the accounting. Glyphs are harder. Pages are square alpha textures, so a page costs `glyphPacker.side` squared bytes. An unpacked glyph costs its own `byteSize`. A packed glyph costs nothing separately, because its page already counts it. The glyph cache will also evict pages on its own and leave a 0 in `glyphPages` for a page given back. So the batch delete has to become a per-name loop that skips zeros, and only the live pages are charged back. That loop also reduces `glyphCacheBytes` by the page bytes, clamped at zero, and clears `glyphPageDrawn` along with the pages.

I want one routine that forgets every glyph record and returns its bytes without touching GL. It sums the unpacked glyphs and the live pages, releases that sum, frees the map, clears the page arrays, resets the packer and zeroes `glyphCacheBytes`. The destructor uses it directly. `releaseGlyphTextures` deletes the unpacked textures, then the pages, then calls it. That order matters. `releaseGlyphPages` has already emptied `glyphPages`, so the second pass counts only the unpacked glyphs, and no page is released twice. Keeping the old `glyphTextures.free()` before `releaseGlyphPages` would lose the unpacked glyph bytes entirely.

`beginFrame` also has to advance `glyphFrame` every frame, before any reset. The eviction code reads it to avoid evicting anything drawn in the current frame, and `lastDrawn` on glyphs compares against it.

A test should pin the round trip. It records `VIEW_iBudgetUsed()`, sets a small limit, loads one real picture and a dozen oversized blanks, and checks three things: the blanks are refused and logged once each, the real picture keeps its texture, and usage returns exactly to the base after `releaseImageTextures`. It is probably worth a similar check that a glyph cache reset, and destroying a renderer, also bring usage back to where it started.